The invoice checks over the sri, rel and kto segments are file-private to one message type's rule file. They are ALL50 (kto count per invoice type) and ALL01 (rel_5, rel_6 or rel_7 missing per invoice type), and they include the rel_N_leer rule functions. Other invoicing message types carry the same segments and need the same conditions, but their rule sets list them under their own writers. Today those conditions cannot be reused without copying them. The wanted outcome is one shared place for these conditions and the invoice-type value keys, with unchanged behaviour and unchanged log output.

Right now the rule file holds everything in an anonymous namespace. That covers relFieldMissing and its three wrappers rel_5_leer, rel_6_leer and rel_7_leer. It also covers the three RECHNUNGSTYP value keys kR1, kR2 and kR3, which feed kInvoiceValueKeys. It covers oneSriWithType and invoiceTypeIs too, plus five conditions named after their check IDs (ALL50_kto_sri_2_R1, ALL01_rel_5_sri_2 and the rest). relFieldMissing wraps its work in ruleFunction with "Funktion" and the function name. It returns 1 when there is no rel, or when some rel has an empty field. Its counter and size stay plain numbers, so the rule language does not pile up several objects per pass for thousands of rel elements. Nothing else can reach any of this.

The shared shapes module already holds generic conditions like countOutside and countBelow, so I'm moving these there. The alternative is making the per-type helpers public in place. That would tie other message types to VERB-style internals and to one rule set's check IDs. In shapes I name the conditions by meaning, not by check ID: ktoCountForR1, ktoCountForR2R3, specialCostsMissing, generalCostsMissing and materialCostsMissing. The header comments record which check each one serves, so another rule set can list them under its own writers. The value keys become public constants in shapes.h, kInvoiceTypeR1 through kInvoiceTypeR3, because the rule file still needs kInvoiceValueKeys for its value lookups. Inside shapes.cpp I alias them back to kR1, kR2 and kR3 so the moved bodies read the same. The helpers and rel_N_leer stay in an anonymous namespace there. Since the code now lives in namespace shapes, the call is qualified as kavrel::ruleFunction.

The logic must stay exactly as it is. The kto counts compare with ne against 1 and 2. rel_5 applies to R1 or R2, while rel_6 and rel_7 apply only to R3. The empty-rel case still returns 1. The rule-function name passed to the log stays "rel_5_leer" and so on, so the log text is unchanged. Next, the check tables in the rule file, such as kRelBodyChecks and the kto checks, have to point at shapes:: functions instead of the removed locals. I also need to check that no other reference to the old names remains. The other invoicing types can then adopt these functions later.

Tests should pin the condition results for each invoice type. That means kto counts of 0, 1 and 2 under R1, R2 and R3. It means no rel elements, all rel fields filled, and one rel missing the field. It also means sri counts other than 1, and an empty sri_2. The logged rule-function entries should match what the previous build produced for the same input.